Rendering a template that invokes other templates inside a loop is slower than it should be. Every time a `{{template "name"}}` is reached, the name is looked up in the template table again, even on the second and later passes through a range. Repeated invocations should cost less. Output and errors must stay exactly as they are, including the "template … not defined" failure for a name that was never defined.

Right now walkTemplate calls templates_.lookup(n->name) on every visit to a TemplateNode. Inside a `{{range}}` that means one name lookup per invocation per element, and that lookup is probably a hash or string comparison each time. The table can't change while a rendering runs, so the result for a given node is fixed. I'll keep a small direct-mapped table in Exec, keyed by the node pointer: the pointer shifted right by 4, modulo 16 slots. A hit returns the stored Template*. A miss, or a slot held by another node, replaces the slot with a fresh lookup. This is simpler than a per-node field on the parse tree, which is probably shared between renderings. A null result is cached as well, so an undefined name still fails every time it is reached. While I'm here, the byte comparisons in sameName and Entry::hasKey can use word-sized loads for short lengths.

The test should use more invocations than there are slots. Forty defined templates, all invoked in each of three range passes, force collisions and evictions, and the output must be exactly each template's text in order. A second case invokes one defined name and one undefined name in a range. It should check that the defined one renders and that the "template \"none\" not defined" error appears.